Deeply nested XML in a damaged or hostile data file can drive our parsers into runaway recursion. The game's own XML reader, the pack index loader and the save and data documents should all refuse anything nested far beyond what our files use. Each should give a clear error naming the file.

Today XMLParser::ReadElement pushes each opening tag onto sectionPath and trims it again at the matching close, but nothing limits how many elements can be open at once. The pack index in SFOperator::LoadIndex goes straight into TiXmlDocument::Parse, and that parser recurses. Only SavePack had a guard, a private TagDepth scan with its own limit. I'd rather share one depth check and one limit through a common header than copy that helper around. The index and data-document paths then use the shared problem string, so the error can name the file. For XMLParser I'll track an integer depth next to sectionPath. StartInput resets it, each start tag raises it, and each matching end tag lowers it. Going past the limit fails with a message that says elements are nested deeper than that many levels.

Self-closing tags in XMLParser need a look. They have to leave the count balanced, or the counter will drift. The index test writes a pack whose index has thousands of nested elements. Varied attribute numbers keep the index below the pack's compression-ratio bound. The test should pin that LoadIndex fails, that there are no entries, and that the error names the pack and says "nested deeper".